Every trace frame currently costs a full redraw of the plot rectangle: the cached axes and grid are copied back over the whole plot area, then the trace is drawn again. For a row that refreshes often this is far more work than the trace itself needs. Frames that only change the trace should touch just the pixels the old and new traces cover. What ends up on screen must still match a whole repaint exactly: no stale trace pixels, and grid and axis lines whole again. If the row moves within its window, the frame should fall back to a whole repaint.

Today `paintEvent` copies `backdrop_` over the event area and then either writes the trace straight into the backing store's pixels or calls `trace_->paint_on`. Nothing carries over from one frame to the next. Even when the previous frame put the trace into the same 32-bit image at the same offset, the whole plot is cleared and refilled. I want the widget to remember what it last wrote: the image's bits, stride and size, the device offset, the plot rectangle, the colour and the column spans. When those still match, the next frame only restores the backdrop under the old spans and writes the new ones. Any mismatch, or a re-rendered backdrop, clears that record and takes the old whole path.

Restoring under the old trace means reading backdrop pixels at the backdrop's own offset. Most of the plot is plain background, so `render_backdrop` can flag the rows and columns that hold grid or axis lines once per refit. A view over the backdrop then needs real reads only where a flag is set. The raster helpers get their own unit tests for the flags and for the move itself. This file is about the widget end to end.

The existing test builds its window, row, plot and trace inline and spins until `direct_frames()` is non-zero. A second test needs the same setup, so I'll pull it into a `ShownRow` helper. It keeps the 600×150 window, the row at 37,23 sized 460×70, the fixed 50-pixel left margin and the yellow pen. The rhythm data becomes `set_rhythm(trace, shift)`, so later frames can shift the phase. The spike to 40 at sample 300 and the NaN gap at 400–409 stay, because clipped spans and gaps are exactly where a move could leave pixels behind. Waiting on `direct_frames()` no longer fits once moved frames exist. So `paint_frame` records `paint_count()`, calls `refresh_trace`, and waits up to 3 seconds for the count to grow. It reports whether a paint happened, so the test can assert on every frame. The screen grab cropped to the row's geometry becomes a member too. The first test keeps its checks unchanged on top of the helper.

The new test runs 12 frames, each shifting the phase by 0.7. At frame 8 it moves the row by 5 and 3 pixels, which changes its place in the backing store. That should invalidate the remembered trace and force a whole repaint, after which moving resumes. It expects at least 8 moved frames. That is below the count possible if only the frame after the move falls back, which leaves some slack for a frame that legitimately takes the whole path, while still proving the move path is used.

The real check is pixel equality. I render the row into a black RGB32 image of its size and grab what is on screen. The sizes must match, and then I count differing pixels and expect zero. Exact equality is the right bar here. A move path that restores the backdrop even one pixel wrong, such as a grid line segment not redrawn or a spike column not cleared, shows up as a nonzero count. A tolerance would hide that.

The header also needs `moved_frames()` alongside `direct_frames()`, so the test can tell that the move path actually ran and did not pass by always repainting. It needs `<optional>` for the target lookup as well.